Pages cannot yet be shown to use the Arenix file services end to end. A served page should read a site file and write and read back a note under /data through Server.MapPath. Uploads must also refuse server pages, even when the allow-list is empty.

The server tests already show that a GET never returns a page's source or anything outside the site. Nothing yet shows that script inside a page can reach files through the Arenix class. I will add a test that calls arenix::RegisterClasses() and includes its header, so that Server.CreateObject('Arenix.ArenixCls') resolves. It writes files.asp with site_.Write. That page reads /page.asp, saves 'ok' to /data/note.txt and reads the note back, all through Server.MapPath, and joins the three results with '|'. The body must equal the raw page text followed by "|true|ok". This pins three things: a server-side read returns the `<% %>` source that HTTP hides, a save reports true, and the read-back round-trips. I still need to check that the fixture's site has a /data folder that MapPath accepts.

Because pages can write files, uploads must never accept a server page. The upload code only refuses extensions when an allow-list is set. I am moving the download's existing asp/asa/aspx/asax/php comparison into a shared, case-insensitive IsServerScriptExtension. The upload will check it before the allow-list, and the download will use it too. The upload test's "..\\..\\x.asp" name-reduction case would now be refused, so it becomes x.doc. The new upload cases check x.asp, X.ASA, y.php and z.aspx with an empty allow-list.